The binary property list writer sizes all objects in one pass and writes them in a second. If the two passes ever disagree, it silently produces a corrupt file, or writes past the offset table. The writer should refuse to emit output that is inconsistent in this way.

In BinaryWriter, the serialization loop walks the nodes. For each one it records the offset (p - begin) into the table with putBigEndian, then calls encode to write the object. After the loop, putTrailer records objectsEnd, the end position computed in the earlier sizing pass. Nothing checks that p actually ended at begin + objectsEnd. So any mismatch between a node's computed size and the bytes encode writes is invisible. The trailer would then describe a layout that does not exist, and overshooting would trample the offset table that sits after the objects.

The simplest fix is to compare p with begin + objectsEnd once, after the loop and before the trailer is written, and throw std::logic_error on mismatch, which needs <stdexcept>. A per-node check would catch an overrun sooner, but it needs each node's size at hand. A single check is enough to refuse the output. Because this is an internal invariant, an exception fits better than returning an empty Data.

A test should confirm that ordinary graphs still serialize. Forcing a size mismatch probably needs a test hook or a deliberately inconsistent encoder, which still needs a look.